Layout files cannot describe tree views yet. A TreeView element with nested TreeNode elements does not build into a working tree: nodes are not attached to their parent node or to the view, and a node's own settings such as its text or "defaultexpand" are not in place before its children are read. I want a layout to declare a tree view with nested nodes and get that tree. Each node should carry its attributes and class defaults, and top-level nodes should land in the view. A top node with no tree view around it should fail the build.

Today ParseElements skips the resource tags, hands Include to IncludeLayout, and sends every other tag through CreateKnownControl and the generic container path. A tree node is not an ordinary child, though. A nested node has to join its parent through AddChildNode. A top node has to go into the CTreeViewUI through the view's Add. The generic path would only drop it into whatever container encloses it. So I am catching the TreeNode tag before CreateKnownControl and routing it to a dedicated ParseTreeNode. The tag table elsewhere still gets TreeView and TreeNode entries, so that callers asking by name can create the classes.

Order matters. The node's attributes must be applied before ParseElements recurses into its children, because "defaultexpand" decides whether those children are shown. Class defaults and some attributes may need a manager. So when a manager exists and the node has none yet, I bind it temporarily with SetManager, apply the TreeNode class defaults and then the element's attributes, and unbind it afterwards. A node that joined a live view through AddChildNode already has its manager and its place in the list, so I leave its binding alone. The nested children then parse with the tree node as their parent, and child TreeNode tags find it through GetInterface(L"TreeNode").

There are several failure paths. If AddChildNode rejects the node, I delete it and carry on, and the layout still builds. A top node is handed to the view only after its subtree is parsed. If there is no parent, or the parent answers no "TreeView" interface, ParseTreeNode returns false and ParseElements returns nullptr. If there is a view but its Add refuses the node, I delete it, along with the child nodes it owns, which sit in no view yet, and continue. Non-node elements inside a tree node still take the generic path, which probably suits the node's own content. That path needs a look.

The tag test should cover both cases. A TreeView with visiblecheckbtn and one TreeNode child should report GetVisibleCheckBtn and a count of 1. A TreeNode built inside a TreeView should carry its text and report one child node. That test needs an optional outer element and a lookup of the tested control by name.